Idle sockets use more memory than they need. Each one keeps a drained send block and carries storage for name lookups that most sockets never perform. Idle connections should hold no send buffer. The test probe that inspects a socket's send queue must keep working once the queue's container type changes.

The base class is moving SendQueue_ from a deque of unique_ptr<TBuffer> to a list. An empty deque still holds storage, and TryToSend will now free the last drained block instead of keeping it for reuse. Our TProbeSocket::Queue() returns a const reference to a deque, so it will no longer compile once the member's type changes. I could change its return type to a const std::list reference. That would tie the tests to the container again, and the next change of representation would break them the same way.

Instead, Queue() will return a vector of const TBuffer pointers, oldest first, copied from SendQueue_. Callers still index blocks and read their spans. Only the order and contents matter to them. A test should check that Queue() is empty after a send drains completely, since the last block is now freed too. It should also check that IsAllSent() behaves as TryToSend now sets it: AllSent_ becomes true on an empty queue only if SendQueueUsed_ is set. Existing callers that relied on deque iterators probably need a look.